A peer in a networked game gets stuck or misbehaves in several ways. When the host waits for an answer from this peer's seat that the peer's own game never asked, nothing happens and both sides hang. When the player ends or replaces the game on their side, the peer keeps driving a session that is no longer the engine's. Starting a game also leaves it to the program to bring the engine into the host's state. The peer should detect a missed question as a desync, let go of a game the program has ended, and set up the host's state itself.

Today the peer keeps a raw `session_` pointer from `on_start` and trusts it for its whole life. The destructor and `Pump` use it whenever it is non-null, even after the program has ended the game and `e_.session` points elsewhere. I want one accessor, `Live()`, that compares `session_` against `e_.session`. On a mismatch it drops the pointer and marks the gone and over reports as already done, so the peer does not announce an ending the program caused itself. `Pump` then clears the stream and returns, and the destructor only unhooks `forward` and `turn_signed` when the session is still live. Checking at each use fits better than having the program notify the peer, because the program may end the game at any time.

The host will now tell a peer when it waits on that peer's seat by sending a `Question`. The peer keeps only the most recent one for its own seat in `question_` and schedules a pump. If the pump drains the whole stream while the question is still open, and the peer is neither desynced nor orphaned, the two games have parted. In that case it calls `Desync` with the kind, seat and turn, so the host resyncs it instead of waiting forever. A sync clears `question_`.

For the start of a game, the peer runs a scratch `Session` built from the engine and a random source to `Follow` the host's journal. It reads the log and leaves with a message if following fails. That is why the constructor now takes the engine's `SeededRandom`, and why the comment on `on_start` now says the engine is already in the host's state. Every place that constructs a peer has to pass the random source. The peer also answers `Shown`: a hand-over is shown as a person only for its own seat, and every other seat is shown as `HeldAtTimeUp`. Tests should cover a question left open once the stream is empty, a session the program replaces mid-game, and a journal that fails to follow.